When several search threads run on their own, which happens when the evaluators answer inside submit (random mode, the built-in evaluator), a search sometimes stops before reaching its visits limit even though no time, budget or other stop applies. One thread can count another thread's visit that is still in flight. That visit may later be taken back by a collision. Because the first thread's decision ends the search for every thread, the root is left short of visits. A search should run until the requested visits are really reached. Pooled searches should behave as they do now.

Today every stopping decision goes through `apply_stop_rule`, which only ever clears the shared atomic `keep_searching_`. Before the threads start, `search` sets the flag to true and then applies the rule once, using the deadline minus `round_estimate_ns_`. The thread loop runs while the flag holds. At a round's end, the timing thread updates the estimate and applies the rule again. When the search is not pooled, `collect_leaves` also applies the rule after every leaf, against the plain deadline, and returns once the flag is down. So in non-pooled mode every thread can end the search for all the others.

That is where the short searches come from. `root_->get_visits()` includes visits that other threads have put in flight. A collision can take those back. Suppose one thread sees `visits_limit > visits` fail because of such a visit. It clears the shared flag, the other threads leave their loops, and the flag is never raised again. The comment on the old function makes that one-way behaviour deliberate. Once the pending visit is withdrawn, the root holds fewer visits than the limit and nothing is left running to fill the gap.

One option is to let the rule set the flag back to true. That would let threads restart one another and would race with threads that are already leaving. Another is to subtract in-flight visits from the count, which would mean tracking them separately across the tree. I prefer something simpler: turn the rule into a pure predicate, `time_to_stop`, that returns whether to stop and writes nothing. In non-pooled mode each thread consults it directly in its loop condition and in `collect_leaves`, so a thread stops only for itself. Another thread's pending visit can no longer cut everyone off. If a collision takes a visit back, the threads that are still running see the lower count and carry on. In pooled mode the threads meet at the barrier and must agree, so the shared flag stays. After the round timing, thread 0 clears it only when `pooled_` is set, and the other threads read it in the loop condition.

Edge cases come next. Thread 0 is the one that keeps the round estimate, so in non-pooled mode its loop check should still use the deadline minus `round_estimate_ns_`. The other threads' rounds are answered inside submit, so they check against the plain deadline. Inside `collect_leaves` all threads keep using the plain deadline, as they do now. `search` still needs an initial value for `keep_searching_`, which pooled threads read first. I set it to the negation of the predicate against the deadline minus the estimate. Failures, the external run flag, a finished root, an empty prior and the tree budget must still end every thread. They do, because each thread re-evaluates the same predicate and those conditions persist once they hold.

Other parts have to follow. The header declaration changes from `apply_stop_rule` to `time_to_stop`, with a comment on what it checks. The comment on `keep_searching_` should say that `search` sets it and then thread 0 of a pool. Any other callers of the old function still need a look.

A test should run a non-pooled, multi-threaded search with a random or built-in evaluator and a modest visits limit, a generous time limit and fast search off. It should check that the root ends with at least the limit's visits. Repeating it over many runs would make a collision more likely. A second check should confirm that raising the external run flag or hitting the deadline still stops all threads, in both pooled and non-pooled modes.